When a daily results backup cannot be written, for example because the backup folder is missing, the program says nothing today. Ranking continues and the operator wrongly believes the results are being saved. The operator should see that the backup failed, with the file path and the system's reason. The notice must not interrupt the race, and it should disappear once a backup succeeds again. A second problem: restarting the program on the same day, after a crash or a normal exit, overwrites the earlier run's backup of that day. That earlier file should be kept.

Right now `writeResultsBackup` calls `writeBackup` on the backup folder with today's date and throws away the result. When the write fails, the only effect is that nothing gets saved. The old test encodes exactly that: no messages, and the folder still doesn't exist. Each ranking also rewrites the day's `Sicherung_<date>.txt` regardless of which run of the program made it, so a new run erases what an earlier run that day saved. After a crash, that earlier file is the one worth keeping.

For the failure case, a message box is the wrong tool because it would block the race. I'll put the text in the status bar panel `StatusPanel1`: "Sicherung fehlgeschlagen: " followed by the native-separator path and the error. I'll also set it as the tooltip, since the path rarely fits. Each successful write clears the panel. The tables stay untouched, and the next ranking tries the backup again. For the restart case, the first write of a run needs to know whether it is the first. That is state the free `writeBackup` function doesn't have, so the window will hold a `DailyBackup` object created once in `setupResultTables`. On its first write in a run, it moves an existing day file aside under the next number. Its result reports `path`, `error` and `keptAs`. A gap in the numbering stays a gap: the next number follows the highest existing one.

In the window tests, I'll rework the unwritable-backup case. The message list must still be empty, the panel must contain the native path of `Sicherung_2026-12-07.txt` and `strerror(ENOENT)`, and after creating the folder and ranking again the panel must be empty and the file must exist. I'll include `<cerrno>` and `<cstring>` for that. A new fixture, `ResultsWindowRestarted`, will run the program three times, ranking numbers 111, 222 and 333 in turn. The test then checks that `_1` holds 111, `_2` holds 222, and that the day file holds 333 and no longer contains 222.

A few neighbouring changes belong with this. Settings that fail to write at shutdown are dropped silently right now. They should go to an `endReport` callback, or to stderr if there is none, because the window is already gone by then. The info window should show the real backup folder. The other tests pin these down: the end report must start with "Einstellungen nicht gespeichert: " and name the blocked folder, the about text must contain the native backup dir, and reopening a lost light-barrier port must clear `StatusPanel0`.